The new map view beside the block list needs to outline the list's selected blocks on the grid. Today the column index can only answer "what is at this column", not "where is this block". The map cannot place a selection without scanning every column, which is slow on large challenges.

The column index already keeps per-column data for answering from a column: `Top_At` gives the top Z and `Top_Block_At` gives the first block at that Z. It also keeps `previous_in_column_` and `heights_`, which look per-block. I expect those are indexed by block number, but that needs a look. Nothing maps a block back to its column. The map needs that to outline the selection and to draw find matches, so I'm adding `Column_Of`, which returns the X and Y of a block. I'll back it with a per-block `column_of_` vector of `std::uint16_t`, filled where the other per-block vectors are built. The packed value from `Column(x, y)` (x * 256 + y) fits exactly in 16 bits, so X is value / 256 and Y is value % 256. Searching the `columns_` chains per query would scan up to `Column_Count` columns for every selected block, which is too slow.

For edge cases, a block number at or beyond the indexed count returns nullopt rather than indexing out of range. The same applies to an index built for no challenge. Wherever the index is rebuilt, `column_of_` has to be cleared and resized in step with the other per-block vectors. Tests should check that X=255, Y=255 round-trips exactly, that two blocks in one column report the same column, and that an out-of-range block gives nullopt.